When an office name fits offices of several postal codes equally well, the lookup by address and name returns nothing. An example is one company with two codes at one address. It should report several candidates: the tied offices first, then the address's own rows. That way the user can still choose the right code instead of getting no answer.

In AddressResolver::Impl::NameGiven I count how many fits share the best rank. If any of those bestCount offices has a code different from the first one, the function returns an empty result. So a name like KDDI株式会社 at 丸の内1-1-1 matches two offices with codes 1008461 and 1008460 and ends with no answer. The address rows that were already found in result.records are thrown away too. The tie is real information, not a failure. I'd rather keep building the answer and only change what it is called. I'll loop over the tied fits to set a flag when their codes differ. Then I mark reached as store::Reached::Several in that case, and OfficeName otherwise. The existing loops still push every tied office row and then the address's rows.

Ties among offices that all share one code stay OfficeName. The converter probably needs to map Reached::Several to Status::Several and the Several attention, so that path still needs a look. A test should look up the same company at one address under two codes. It should check three candidates: both codes present, and the address's own code 1000005 last.